The analyzer fuzz target only checks that queries do not crash. Folding ranges, word lookups, references and rename are called and their results are thrown away. A query can return nonsense and the fuzzer will not notice: a fold outside the document, a word range that does not cover the cursor or whose text is not the word, references without the declaration that are missing from the list with it, or a rename that edits places references never names. The fuzzer should check that these answers agree with each other and with the text, so such inconsistencies surface as crashes.

Today the harness builds one Analyzer, upserts the fuzzed text as a document and asserts that the document exists. It then calls diagnostics, folding_ranges, document_symbols and selection_ranges, and for each decoded position it calls definition, references (with and without the declaration), prepare_rename, rename, completions, hover and module_target_at. It discards every result. The header comment says only how the input is laid out. Cheap invariants that relate one answer to another can catch far more than crashes, so I want the harness to assert them with the existing check helper.

First, folds. Each fold from folding_ranges should start on a line strictly before its end line, and the end line should not pass the document's last line, which I take from full_range() once. Second, words. For each position, word_at and word_range should either both return a value or both return nothing. If there is a range, it should contain the position. I have to normalise the position the way the document reads it, by going through byte_for_position and back with position_at, because the fuzzer deliberately sends characters far past a line's end. The text between the range's start and end bytes should also equal the word. The dereferences of byte_for_position assume it resolves positions on existing lines, and probably any column too. That needs a look, since the fuzzer also feeds positions on lines past the end. Those cases should be filtered out when word_range returns nothing, but it still needs confirming.

Third, references and rename. I keep the with-declaration list and check that every location from the without-declaration call is in it. When rename returns edits, each edit's uri and range, wrapped as a Location, must also appear in that list. This needs Location to support equality, which I should confirm. I use std::find rather than a set because the lists are small, so I add the algorithm include.

The header comment should describe these invariants. The robustness unit test should assert the same properties over sampled positions, so that failures show up readably in ordinary test runs as well as under the fuzzer.